Opening a BLOB file whose header holds an impossible next block number, such as zero, a negative value, or one beyond the largest file of its block size, is accepted today. That value then feeds block arithmetic. Such headers, and headers of the wrong version, should be refused as corruption when they are read. The file should stay closed, and the header already in memory should remain unchanged.

Right now ReadHeaderImage reads the header bytes, unscrambles them when the file is encrypted, and hands back whatever DecodeBlobHeader yields. So the version and NextBlockNumber are never checked. A header with NextBlockNumber of 0 or INT32_MIN makes LastBlock compute NextBlockNumber - 1, which can overflow and then enters the block arithmetic. The existing test only catches this later, through VerifyBlobHeader or a MEMOCORRUPT from GetBlock. I want the refusal to happen at the read itself, before anything is stored into header_. A version other than kBlobFileVersion raises OLDVERSION. A last block below 0, or one that fails BlockWithinLimits for block_size_, raises HEADERCORRUPT. I compute last in int64_t so the subtraction cannot overflow. I leave alone blocks that are counted but missing from the file, and a bad free-list head. Those surface as read errors or corruption when they are actually used.

Because the check sits in the read path, ReloadBlobHeaderIfChanged probably raises the same way and keeps the old header. The header comments need to say so. LastBlock should also guard NextBlockNumber below 1. The damage test's accepted codes need HEADERCORRUPT added. Tests should cover INT32_MIN, 0 and INT32_MAX failing Open with the file left closed, plus a reload leaving LastBlock unchanged.